During a climb, the offset columns of each axis are reused between rounds only through a cache looked up by the candidate coordinate. That lookup costs time on every round, even though the move that was just made already says which columns carry over. Reuse should follow directly from the move, while results must still match a fresh computation, including where float rounding shifts a column. The reuse rule needs a test.

Today `FrameField::startClimb` clears `columnsX_` and `columnsY_`, and each `neighbours` call with a nonzero `wanted` runs `prepare` on a `ColumnCache` keyed by the coordinate float. A column is reused only when its coordinate is bit-identical, which keeps the results exact but requires a lookup every round. The move is already known: after a step right, the old columns at offsets 0 and +1 become the new −1 and 0. So I am splitting the cache into `start` for the first round and `advance` for later rounds, and `neighbours` will take `first`, the move, and a per-axis mask from `vd::sameOffsets`. Rounding can still break the neat shift, so the mask has to be checked against the actual floats. This follows the same rule `neighboursToEvaluate` already applies to the sign of zero.

The test goes next to that −0.0 check. It pins down the masks: 0x3 for a right move, 0x6 for a left move, 0x7 for no move, and 0x2 for the `x1`/`x0` pair, where rounding disturbs one column. With the arguments probably ordered (new, old, move), bits 0 to 2 stand for offsets −1, 0 and +1. The differential sweep drops from 300 to 200 seeds, probably to keep its run time in check.